The settings INI file holds the service keys and the subtitle service's password, yet it is written with whatever mode the umask gives. Under a common umask of 022 other users on the machine can read it. The file should be readable and writable by its owner only: from its first write, after every later rewrite (including the one made when the settings object goes away), and also when an older, world-readable file is opened again.

Right now the Settings constructor points a QSettings at the file and turns on atomic sync, and nothing ever touches the file's mode. A fresh file therefore gets the default mode. Each atomic sync writes a new file and renames it over the old one. As I understand it, that replacement keeps the mode of the file it replaces, so the mode is fixed by whatever the first write produced.

Changing the umask around writes is out, because it is process-wide. A chmod after each synchronize() alone also falls short. The final write happens inside QSettings when the object is destroyed, and I have no hook after it. The first write would also appear with the default mode. So I make sure a 0600 file is in place before anything is stored, and let the rewrites inherit that mode. I add a small helper that opens the path with O_CREAT only when asked (mode S_IRUSR|S_IWUSR), then fstats it and fchmods it to 0600 if needed. The constructor calls it without creating anything, which closes an existing file to others. setValue calls it once, with creation, through a prepareFile() guarded by an m_filePrepared flag. I keep this out of the constructor because registered defaults alone write nothing and should not leave an empty file behind. synchronize() calls the helper again after sync as a belt-and-braces step. The header gains the flag, the private method and a doc note, and the source needs sys/stat.h.

The test sets umask 022. It checks 0600 after the first write and after a rewrite, and asserts the inode changed so I know it really was a replacement. It does the same after a value stored just before the settings go out of scope. Finally it chmods the file to 0644, reopens it, and expects the value to be intact and the mode back at 0600.